After a sync run, the drive cleanup deletes every folder anywhere on the drive that holds nothing but junk files such as .DS_Store, Thumbs.db or desktop.ini. That also removes folders the user made and left empty on purpose, like a fresh "New Folder", and folders where the user merely keeps junk. The cleanup should only tidy up after the run itself: remove the folders that the files this run deleted left empty or junk-only, then any parents this empties in turn. Every other folder should be left alone, even an empty one.

Right now `removeEmptyDirectories(root)` walks the whole tree under the root and deletes any directory whose contents are only junk, children before parents. Because it cannot tell who emptied a folder, it needs a growing list of exceptions: any folder named "@TarnVault", a root-level "lost+found", and anything inside a dot-directory. Even with those, it still removes empty folders the user made and junk-only folders the user keeps. The real cause is that the sweep has no notion of what this run did. Adding more exceptions would not fix that.

So I will replace it with a function that takes the relative paths of the files this run removed from the drive. For each removed path it looks at the containing folder and deletes it, along with its junk, if it now holds only junk. Then it climbs to the parents and does the same while they become empty. The `isSynced` predicate stays, so a junk-named file that is actually synced still counts as content. The root and any folder named "@TarnVault" are never removed, and the walk never follows a symbolic link. The lost+found and dot-directory special cases can go: since only folders on a removed file's path are ever considered, a sweep can no longer reach them. The executor's `removeEmptyDirectoriesLeftOver` stage probably has to collect the removed paths and pass them in; that call site still needs a look.

The test should pin down several cases. Folders emptied by removals go away, including nested ones. Folders with real or hidden files stay. A parent keeps a user-made child when the removed path's own folder is already gone. An unrelated empty folder and a junk-only folder nobody touched both stay. A nested "@TarnVault" survives. A path through a symlink leaves the empty folder outside the drive alone. A removed file at the top level leaves the root in place.